Opening a package is slower than it should be. The file is read whole into memory, and then a second full pass undoes the package scramble. For large packages that means walking the whole block twice, byte by byte. Unscrambling should happen as the file is read, while the data is still fresh in the cache, and it should work on whole words rather than single bytes. The unscrambled bytes must stay exactly what the format's byte-by-byte rule gives, however the file happens to arrive in pieces.

Today `readPackage` calls `readWholeFile` and then runs `descramblePackage` over the entire block. The scramble is a toggle. A bit starts at the length's parity and flips whenever (n + j) is a multiple of the period, and each byte is XORed with that bit. So each byte depends only on its position and the total length. That means the work can be split into pieces given their offset and the total. I plan to give `readWholeFile` an optional piece callback that sees each chunk right after it is read. `readPackage` will pass a part-wise descrambler, so there is only one pass over memory.

To make the toggle itself fast I will write a part function that takes bytes, offset, count, total and period. It works word-wise. For short periods it builds a repeating mask. For long periods it XORs runs of a constant bit. Splitting by period length is where the errors would hide: a period that does not divide the word size, pieces that start mid-word or mid-period, lengths under a word, period 1 where every byte flips, and periods longer than the data. I would rather have one general routine checked against the plain rule than trust special cases.

The test keeps a byte-by-byte reference of the rule. It compares the part function against it for a spread of periods and lengths chosen around 8-, 64- and 256-byte boundaries, probably matching the word and mask sizes. It checks both one call over the whole buffer and random pieces of up to 9000 bytes driven by a seeded generator. That needs `<algorithm>` for `std::min`. It also pins `descramblePackage` to the reference with `ks::packagePeriod`, so the package path and the general toggle cannot drift apart.